`run_pack` in the scenario tool has grown into one long function. It validates the names, reads the five texts, applies the builder's own refusals, runs check, warns about encoding, then reads, cuts, restamps and writes the template builder. Because the steps are tangled together, it is hard to read, review or change any one of them without rereading the rest. I want the pack command split into clearly named steps that each say what they decide. Every message, exit status, check order and output byte should stay exactly as it is today.

Today `run_pack` runs the whole pack in one body and returns an exit status from a dozen places. It first checks `--scenario` and `--train` with `name_problem` (kExitUsage). Next it reads each text through `text_path` and `read_whole` (kExitNoInput). It reports every text that `text_problem` rejects with file:line:column before returning kExitBadData. Then it builds a `CheckRequest` and runs check, calls `warn_about_encoding`, and finds the template. Finally it reads the template whole, validates it with `read_builder_file` and `is_builder`, truncates it to `program_end`, stamps a new `BuilderRecord`, writes the result and prints a summary. The summary's ending depends on the old payload's status. The local `old` lives from the template read all the way to that last print, and that reach is much of what makes the function hard to follow.

My plan is to cut along the stages the comments already name. Each stage becomes a helper in the anonymous namespace. `usable_names`, `read_scenario_folder` and `builder_takes` each return a bool, and `run_pack` maps them to kExitUsage, kExitNoInput and kExitBadData. Those exit codes then sit visibly in the driver instead of inside the helpers. I keep `builder_takes` looping over all five texts before it answers. That way every refused text is still named at its place, not just the first. The check stage is different because it can end with more than one status. So `check_before_packing` returns 0 to go on, or else the status that the existing check code already returns. I still need to confirm that the part of that stage I am not touching keeps its current returns.

For the template I introduce a small `Template` holding the program bytes and their `BuilderFile`. `read_template` returns it as an optional and reports the failing status through an out parameter. I considered a single int return with the template passed by reference. But then a half-read template would exist on failure, and the optional makes clear there is nothing to use. `read_template` also does the resize to `program_end`, since a template is only usable once cut. `packed_builder` computes the payload, stamps the record at `record_at` with offset, size and crc32, and returns program plus payload. `what_became_of_the_old_payload` replaces the nested conditional in the summary line.

A few edge cases need care. The two template failures keep their order: a damaged payload with no known program end comes before the not-a-builder test. `is_builder` must still see the uncut bytes, so the resize happens only after it passes. Record stamping has to use `record_at` from the file read before the resize. It also has to use the program size after the resize, because that size is the payload offset. A template packed in place must still be written only once the new builder is complete. That holds because `read_template` reads it whole before `write_tool_output` runs. The summary reads `t->file.payload.status`, which describes the old template and is not overwritten by the restamp.

Nothing outside this function should need to change. The helpers are internal, and `run_pack`'s signature, messages and statuses stay as they are. The neighbouring work on builders' records and fuzz input splitting is separate and does not touch this path.

Tests should go through `run_pack`, since the helpers are not visible outside. One test per exit path should pin the status and the exact message: bad name, missing text, a text the builder refuses (with two bad texts, both named), a check error without `--force`, an unreadable template, a damaged template and a non-builder. I also want a byte-exact comparison of a packed output against one made from an unpacked template and from a packed one. That shows the record stamping and the truncation did not move. The summary suffixes for a valid, damaged and absent earlier payload should be covered as well.